When copying a file fails, the error dialog ends with the system's English error text instead of a French cause. Users of this French-only program should always read the cause in French, including for read, write and copy failures and for errors the program does not recognise.

Today `describe` sits in the anonymous namespace of the text file code. It gives French text for permission and open errors, but its default case returns `f.errorString()`, so any other error code shows the system's English text. The copy routine does not use it at all: its error dialog builds "=> " plus `in.errorString()`. I want one public French describer, declared in the header next to `readText`, so the copy dialog and other places can share it. `describe` stays as a thin wrapper so the readers and writers that already call it keep working. The header needs `QFileDevice` for the declaration.

I add explicit French wording for `ReadError`, `WriteError` and `CopyError`. For a copy error, an existing source file gets "copie impossible" and a missing one "fichier introuvable". The default case becomes a generic French phrase and no longer falls back to the system text, because that text is English here. The trade-off is that the message is less detailed. Tests should check that each of these cases, including a missing file on a copy or open error, gives the expected French string and never the `errorString()` text.